Reading a number from text gives infinity when the number is too big for a double. Callers then multiply, compare or convert that value, and infinity can spread into later sums. Overflow should instead give the largest finite double, keeping its sign, and "." must still be the decimal point in every locale.

Today LeadingNumber takes the leading numeric text and passes it to QByteArray::toDouble. That function always reads the C locale, which is what I want. But on overflow it returns infinity, and on underflow it returns 0. The `ok` flag it fills is never checked. An infinity that leaves this function can turn into NaN later, for example when it is multiplied by zero or subtracted from another infinity. Its behaviour when cast to an integer also depends on how each caller guards the cast. The likely guard is something like the ToInt32 helper that other code is starting to use, and I still need to check the callers.

I could check for infinity after toDouble and clamp by hand. Instead I will read the text with a std::istringstream imbued with std::locale::classic(). Standard stream extraction already saturates to the largest double, or the lowest double when the number is negative, and the classic locale keeps the "." fixed without any special case. A too-small number comes back as 0 or a denormal very close to it. The stream may set failbit in these cases, but I use the stored value anyway. The text passed in is already non-empty leading-number text, so a complete failure to convert should not happen. Tests should check that "1e400" gives the largest double, that "-1e400" gives the lowest double, that "1e-400" is about 0, and that "3.5" gives 3.5 even when the global locale uses a comma.